While a request to the unit is under way, every value given afterwards lands in one pending batch, and that batch goes to whatever ip and port came with the most recent value. So when the target unit changes before a batch goes out, values meant for the first unit are sent to the second, and the first never gets them. Batches should close every 5 ms no matter what the sender is doing. Each batch should go to the unit its values were given for, and the order between units should be kept. Nothing should pile up for a unit that has gone quiet.

Today the sender keeps a single pendingValues map plus one targetIp and targetPort, and setKnob overwrites both each time it is called. The first value into an empty map sets batchOpenedAt. The thread's run loop first calls collectFromValueSource, then takeDueBatch. takeDueBatch builds the URL once the batch is at least batchPeriodMs old; otherwise it reports how long to wait. sendKnobRequest can block for the unit's time-outs. During that time every setKnob call merges into the same map and moves the target, so the batch that finally goes out carries values for several units to whichever was named last.

The cause is that a batch only closes when the sender's thread gets round to it, and no batch remembers its own destination. I want batches to close on a fixed 5 ms schedule that does not depend on the sender. So KnobBatchProcessor becomes a juce::Timer, and timerCallback on the message thread moves the pending values into a queue of batches. Each batch records the ip and port that applied when it closed. The thread just takes the front of the queue, builds the URL from that batch's own ip, port and values, and sends it. The constructor starts the timer with batchPeriodMs, and the destructor stops it before stopThread. Anything still pending or queued is then dropped, and I say so in the destructor's comment.

I did consider keeping the sender-side timing and just flushing in setKnob when the target changes. That fails while a request is blocked: the flush has nowhere to go except a queue, and the batch would still not close until the request ended. Once a queue is needed anyway, closing batches from a timer is simpler and keeps the 5 ms promise. To keep "nothing piles up", queuePendingBatch merges a new batch into the last queued one when both are for the same unit, with newer values winning per identifier. It only merges with the last batch, not any earlier one, so the order the unit sees across a change of target is preserved. pendingValues is cleared after either branch, and the thread is notified.

The value-source path needs redoing. It used to backdate batchOpenedAt so that values handed over by valueSource went out at once. Now I add a valuesGiven counter that setKnob increments under pendingLock. collectFromValueSource compares the counter before and after the call and returns whether anything arrived; if so, run queues the pending batch immediately. This queues whatever is pending, including values given directly just before, which is fine since those are due within a period anyway. collectFromValueSource still holds valueSourceLock, so clearing the source still waits for a running call.

Other pieces change with this. The header needs juce_events for Timer, plus deque and memory. It gets a Batch struct, the queue and valuesGiven, and loses batchOpenedAt. Its comments have to describe the new timing and merging. The build probably needs juce_events linked wherever this is used, and that needs a look. Since the timer runs on the message thread, owners need a running message loop. The class is usually constructed there, which I should check at its call sites. When the sender has nothing to do it now waits batchPeriodMs, or until notify wakes it.

A test should give values for unit A and then for unit B within one period, and check that two requests go out, each to its own unit with its own values, A first. Two consecutive periods for the same unit while a request blocks should come out as one merged request with the newest value per identifier. Values handed over by the value source should go out without waiting for the timer. Destroying the object mid-request should wait for the request to end and not hang.